Computing the sum of opponents' Buchholz is slow on big tournaments. For every player, every round and every stage it goes through the model's checked tie-value and opponent look-ups. It should get faster without any change in its results, including the run-time error raised for an opponent number outside the model.

Right now CalcSumOfOpponentsBuchholz adds into m.TieValue(s, SumOfOpponentsBuchholz, p) once per round, using m.Opponent(r, p) and a checked TieValue read of that opponent's Buchholz. So every term makes several bounds checks plus a write back into the model. My plan is to take the player's opponent row once from OpponentsOf(p) and read Buchholz straight from the contiguous row for players 0..MaxPlayers. The sum builds in a local double starting at zero, in the same round order, and is stored once at the end. Since it is the same floating-point addition order as before, the results match exactly.

An opponent index that is out of range has to fail the way it does now. For any q above MaxPlayers, or negative (the unsigned compare catches that case), I first write the partial sum into the model and then go through the checked TieValue. That way the error comes up with the model's value as it would have been at that moment. The test should compare this against a literal version on generated files, using several cuts and both unplayed rules, and also on hand-made models with fractional Buchholz values and opponents beyond the player count.